When a page sends a message whose type is long, starts with a blank and has no other blank within its first hundred bytes, the error repeats almost none of the type. It should instead show the type's first hundred bytes, cut between characters, followed by "...".

`shortened` keeps a long text up to the last word's end within the limit: it calls `text.rfind(' ', kLongestNote)`. Only when no blank is found (`npos`) does it fall back to cutting at `kLongestNote`, backing up so the cut does not land inside a UTF-8 character. A lone leading blank is found at position 0. The cut then probably keeps nothing before the "...", so the user sees no part of the type. A blank at the start ends no word, so position 0 should take the same fallback as `npos`. The simplest fix is to extend that condition. Searching from position 1 would work as well but reads less plainly.

The header comment on `shortened` needs the same note. In the bridge test I add a case: a blank followed by 200 'x' must come back as the blank, 99 'x' and "...". The existing cases stay as they are: the plain long run, and the multibyte run that must not be split mid-character.